The code calls the Redis nodes listed after "cluster:" "seeds", and the word "seed" also names random-number starting values in the soak tests. Two meanings for one word confuse readers. The cluster term should say plainly that these are the nodes the user listed, and the tests should follow suit.

Today ParseRedisPoolConfiguration strips the "cluster:" prefix into a local called seeds, and the same word runs through RedisClusterPool, RedisCluster (m_seeds, the constructor, FetchCandidates, InstallView, SubscriptionServers) and the configuration test. In the cluster code, "seed" means the addresses the user wrote, which are kept for later slot-map fetches and for subscriptions. In the soak test, the parameter of CoherenceChurn and of the storeAndLoad lambda is also named seed, and it starts a std::mt19937. I rename the cluster term to listedNodes, because that is what these addresses are. I rename the random starting values to stream, so the word no longer means two things.

This is naming only, and behaviour must not change. The parse still sets cluster and still fails with "names no node of the cluster" when no node is listed. In InstallView the local bool becomes node. I need to check that it does not clash with the loop variable there; it probably doesn't, since that loop ends first. The existing table test should keep passing with its fields renamed. The "cluster:seed" row becomes "cluster:node", still expecting port 6379.